Several tests each write their own little mono sound files by calling libsndfile directly: filling in SF_INFO, opening, writing and closing by hand. The same code is copied across test files, and none of them checks that the open worked except one. Test sound files should be written one shared way, so the fixtures stay short and consistent.

In the SpectrogramFiles fixture, Wav fills in an SF_INFO for a one-channel 16-bit PCM WAV at the given rate. It opens the path with sf_open, writes a vector of shorts all set to 1000 with sf_writef_short, and closes the file. It never checks whether the open returned null. The same pattern turns up in the spectrogram window test, the CLI spectrogram test and the raw stretch test. Those use doubles or shorts, and WAV or FLAC with PCM_16 or FLOAT. I want a single shared helper that writes mono double samples at a rate, with the format as an optional argument. Then Wav becomes one call.

Since the helper takes doubles, 1000 as a short has to become 1000 / 32768.0 so the 16-bit file still holds the same sample value. This file then no longer needs sndfile.h, only the helper's header. The raw stretch test also passes a trailing true, which probably affects how values beyond ±1 are scaled; that flag needs a look. The existing spectrogram tests should keep passing unchanged. That pins down that the frames and level written are still what they were.